When the sender cannot reach a panel, it says nothing useful. It stays silent when the panel's socket cannot be used. It also stays silent when the socket belongs to another user, and when the panel already serves as many senders as it can. The sender should say in words why it goes ahead without the panel, or why it must send again later.

Today the sender words file holds the way-back text and little else. The sender treats an absent panel as a plain nullptr return, with no message, even when the client knows why the panel cannot be reached. The client now also reports a Stranger reach, which means another user's program sits at the socket path. The panel service is also going to turn away senders beyond a limit it works out from the open-files limit. Each of these cases needs its own sentence. I am keeping them in SenderWords, next to the existing phrases, so the command-line code and the service share one wording rather than building strings inline.

panelUnreachable names the settings file, the reason and the port. strangersSocket must cope with a user the system cannot name, so it takes an optional uid. panelFull takes the limit as an argument and does not hard-code a number. Tests should check that each message includes the port, the socket and the limit.